countPhrases gets slow when the text has long runs of spaces. Each rejected occurrence halves the text's space runs for the entries after it. Today every version of the text that some entry sees is rebuilt and searched again for all phrases, so the work grows with the number of versions. In the common case, no entry contains a pair of spaces. That case should take a single pass over the text, and every count must stay exactly the same. This includes the cases where rejections carry later entries into reduced versions of the text.

Today countPhrases prepares the text with preparedPhraseText and then steps through its versions. It tracks how many halvings have been applied and how many rejections the entries have made so far. Each version that some entry sees is searched for all phrases at once, and the loop stops halving once mayHaveSpaceRuns says no pair of spaces is left. That is correct, but every step builds a new halved string and runs the matcher over it again.

Most entries probably have no pair of spaces inside them, and such an entry can only occur where each inner space is a single space. In every version, a run of n spaces is still at least one space, and it becomes exactly one space after ceil(log2 n) halvings. So I can collapse every run to one space once, recording for each run its position and the halvings it needs. An occurrence in the collapsed text then belongs to exactly those versions whose halving count is at least the largest count among the runs strictly inside it. Two other facts make one scan enough. Whether an occurrence stands between spaces is the same in every version, because a run never disappears. Where the next space after the occurrence lies is also the same in every version, because halving never removes the last space of a run.

With those facts, one matcher.scan over the collapsed text can drive a PhraseSearch per version and per pattern side by side. At each hit I advance a cursor over the runs to the end of the occurrence and walk back over the runs inside it to get the first version that contains it. Then I apply the usual found, rejection and resume logic to each version from there on. The resume position comes from text.find(' ', end) and is computed at most once per hit. Afterwards the entries are replayed in order. Each entry reads the search of the version it sees, and its rejections move the halving count forward, capped at the collapsed text's largest halving count.

I considered keeping the version loop and only caching rebuilt texts. That still rescans the text once per version. I also considered folding entries that contain pairs of spaces into the new scan. That cannot work, because such an entry only matches a version whose runs have come down to exactly that pair, and the collapsed text never holds one. So the new path runs only when no entry contains a double space. Otherwise countPhrases keeps the existing version-by-version search, and its comment moves to explain why that path remains.

Several edge cases need care. A run at the very end of the text makes find_first_not_of return npos, so I clamp it to the text size. Only runs longer than one space are recorded, since a single space needs no halving. A run is inside an occurrence only if its position is after start and before end; the spaces just outside the occurrence are word boundaries, not inner runs. If no space follows a rejected occurrence, that version's search ends. Rejection totals accumulate in a 64-bit count before the cap, so there is no overflow.

The tests should pin down the replay across versions. One case is an entry written with four spaces that matches only after earlier rejections bring an eight-space run down to that pair, and that misses again after one rejection too many. Another is a text holding runs of different lengths that reach one space after different numbers of halvings, with repeated entries interleaved with rejecting ones. The existing tests for rejections and for an entry's own search continuing should still pass on the new path.